The filter engine hands one all-in-one object to every part of mail checking. Anything that only needs the accounts, options and their files on disk still has to accept the live host, clock and run guard too. So helpers that save the junk record or junk index are tied to the running application, and the dependency surface is hard to see. The engine should be split so configuration and persisted state live apart from the host-facing environment. Each helper should receive only the part it uses, with no change in how junk storage behaves.

In the junk-storing code, `StoreCopies` and `StorePendingJunk` reach through the engine for everything. The batch sync callback and `pumpBetween` call `engine.Host.ProcessEvents()`. The duplicate-UID pruning checks `engine.Options.SafeDelete`. `SaveJunkRecord` and `SaveJunkIndex` receive the whole engine, though they presumably only need the account's paths and options. The filter object is being reorganised into a `Config` part, which holds options, account lookup and what the savers read, and an `Env` part holding `Host`, `Clock` and `Run`. So every access here has to pick its side: event pumping goes through `engine.Env.Host`, the safe-delete test reads `engine.Config.Options`, and both savers take `engine.Config`.

I could keep forwarding members on the engine so call sites stay untouched. That would hide the split and leave the savers able to reach the host, which is what the refactor is meant to stop. Passing `engine.Config` explicitly does not make it plain that writing the junk record and index never pumps events, since the configuration still reaches `Env.Host`. Pumping stays where it is now, in `pumpBetween` around the saves. The control flow must not move. `lostConnection` still keeps only the first exception from the pump. The first `SaveJunkRecord` of the intended record still swallows `std::exception`. The final record and index writes still set `JunkStoreError` on failure.

The same edit has to reach the sibling files that share these helpers: the challenge planning and sending, the retrieval and listing progress calls, and the deletion paths. Those now take a configuration or the filter data. Anything else still calling the savers with the old engine will fail to compile, which is the check I want. Tests should pin down behaviour, not the shape. With safe delete on, a duplicate-UID junk entry is removed from pending deletions, and forgotten if not yet stored. An exception raised while pumping between saves still lets the record and index be written before it is rethrown.